When I select a zone in a program, the other zones of that program are shown from their saved bitmaps. A zone that has not been drawn since the project was opened has no bitmap yet, so it appears black in the template, even though the sign will show content there. A text zone whose text has not been saved to its file is also treated as having nothing to draw. The preview should show every zone as the sign will show it. Drawing failures should be reported to the operator, not ignored.

Today showZoneNode loops over the program's other slots and calls showZonePicture, which only loads whatever bitmap is on disk. Nothing draws a zone that lacks one, so after opening a project the neighbours of the selected zone stay black until each is visited. showProgramNode does render before showing, but its condition is that the content file is set and the zone is either a ClockZone or its content file exists. A text zone with unsaved text has no file yet, so it is skipped even though it has text to draw. The send path's doctobmp has been moved to render the editor's text, saved or not, so the preview should match that.

I'll pull the condition into one private predicate, hasPicture. An empty ContentFile means nothing to draw. Any zone other than PictureZone draws from its record, and a PictureZone needs its document to exist at contentFilePath. showProgramNode then uses this predicate. For the neighbours I add showLatestPicture. It renders only when zoneBitmapPath does not exist and hasPicture holds, then falls through to showZonePicture. I don't re-render the neighbours every time: that would redraw the whole program on each click, and an existing bitmap is already current. The render may throw Error, so I catch it and pass error.text() to m_parts.prompts().error, then still show whatever bitmap there is. Without the catch, one bad zone would leave the whole view half-built. This needs model/error.h included.

Edge cases include a zone with no content file, which stays black without an attempt to render. A PictureZone whose document is missing also stays black. A zone that already has a bitmap must not be redrawn. Tests should open a project and select one zone, then check that a never-drawn neighbour now has lit pixels and a bitmap file. They should also check that a render error produces a prompt rather than an abort.